The anchor selection dialog (Dobor_morvo) asks for the base plate thickness when it loads. If the user closes or cancels that prompt, the dialog treats it like an invalid entry. It shows the "not a number, ZERO taken" message and opens anyway with thickness 0. Closing the prompt should cancel the whole command instead: the dialog should not appear, and the anchor block should stay as it was. In the dialog itself, Return should accept through OK and Esc should cancel, as in the other dialogs.

Today askThickness returns an Integer. It calls textToInteger on answer.value_or(""), so a closed input box turns into an empty string. That throws RuntimeError, so the user gets the kNotANumber message with "Przyjęto wartość ZERO." and the method returns 0. Form_Load has already reset c_.Ile_dobor to 0 before asking, and carries on filling the dialog. A plain cancel therefore both nags the user and wipes the anchor count, which is the wrong outcome for "I changed my mind".

I'll make askThickness return std::optional<Integer>. It returns nullopt when the box yields no answer and keeps the zero-with-message path for text that isn't a number, including values beyond the whole-number range. This keeps the "no answer" signal separate from "bad number" without a sentinel that could clash with a real 0. In Form_Load I ask first, before touching c_.Ile_dobor, and call Unload() when there is no thickness. That ordering is what leaves Ile_dobor untouched. The comment on askThickness needs updating to match.

For the keys, I set cmdOK.Default and cmdAnuluj.Cancel in the constructor. The test helper can no longer Show an unloaded dialog, so it should check loaded() first. The cancelled case leaves the "taken as zero" test and gets its own test. That test sets Ile_dobor to 4, returns nullopt from the prompt, and checks that the dialog is unloaded, not visible, Ile_dobor is still 4, and no message was shown. A second test covers Return on OK accepting and Esc cancelling.